The seed-corpus writer sets up starting inputs for the receive, preset, firmware and update-mail fuzz targets, but has nothing for the new `eq import` feature. That feature reads equaliser filter text, for example "Filter 1: ON PK Fc 63.0 Hz Gain -5.0 dB Q 4.000", with an optional clip mode. Fuzzing that parser from an empty folder wastes time rediscovering the format. The writer should also fill a filter_text folder with realistic seeds that exercise both the normal path and the clipping path.

At present the writer takes a folder from argv[1]. It walks a list of kind/seed pairs, creates FOLDER/kind for each, and writes every named seed into it. Each kind has its own function, such as UpdateMailSeeds, that returns name and byte pairs built with BytesOf. Adding a target means adding one more function and one more entry to that list. The header comment names the folders and has to name the new one too.

The filter-text fuzz target probably takes one leading byte to choose whether out-of-range values are clipped (odd) or refused, and parses the rest as text. That byte layout needs a look in the harness, so the seeds match how it splits its input. I want two seeds. The first, "measured", starts with '\0' so there is no clipping. It mimics a real exported filter file: a UTF-8 BOM, CRLF line endings, a header and a Notes line, a PK band with Q, a "None" band, an LS band without Q, and a Preamp line. Together these cover the line shapes a parser most likely has to skip or accept. The second, "clipped", starts with '\1' and holds one LF-terminated line with an HSC type, a 30000 Hz frequency and a Q of 200. That gives the clip branch something out of range to act on, and it also puts an unfamiliar type name in front of the parser.

The leading bytes must be written with std::string(1, ...) rather than as string literals, because a literal "\0" would become an empty string. A check after running the writer should confirm that filter_text/measured and filter_text/clipped exist and begin with bytes 0 and 1.